When a rename preview runs over a large tree, the record of what each predicted rename did is kept for the whole run, including the renames of plain files inside each scanned directory. Memory therefore grows with the number of files in the whole tree, not with the directories currently being worked on. The preview should keep its answers exactly as they are now: a later rename in the same directory still sees the earlier ones, on case-sensitive and case-ignoring volumes alike. But it should not hold the file-level records of a directory once the scan of that directory is finished.

Today every predicted rename that is recorded goes through `note_rename` or `note_folded_rename` into `*source.notes` / `*target.notes`. Those are the per-directory `Preview::Notes` that `PreviewPlace::base` points at and that last the whole run. `answer_of` consults only that one `Notes`. It uses `predicted` where case counts, and `renamed` plus `newly` where case is ignored. So when a scan renames thousands of listed files within their own directory, each rename leaves entries in run-wide notes, and nothing ever drops them.

That is more than the preview needs. A file's name is looked up again only by a later rename in the same directory, because no path leads through a file. So a record of a file renamed within its own directory matters only while that directory's scan is running. Directories are different. Renaming a directory changes what later paths through it reach, and files moved to another directory can be asked about from elsewhere. Those records have to stay in the run-wide notes.

My plan is to give `PreviewPlace` a second `Preview::Notes`, called `files`, that lives with the place the scan is in, and to point `Reached` at it through a new `files` pointer. `open` clears that pointer along with `notes`. In `predict_rename` I first hoist the `place.listed` lookup of the source base. A rename counts as one of the scan's own files when it is in the scan, the listing says the entry is `EntryKind::Other`, and the target has no directory part. The existing `listed_file` branch can then reuse that lookup instead of finding it a second time. `source.files` is set whenever we are in the scan. `target.files` is set only when the target stays in the same directory. `note_rename` takes a flag and, for a scanned file renamed in the same directory, writes only the tombstone for `from` and the present entry for `to` into `files`. The moved-from and cross-directory handling stays with the directory notes. `note_folded_rename` picks `files` or `notes` by the same flag.

`answer_of` then has to look in both stores. The fast path may treat a name as unchanged only if neither store has changed. On the case-sensitive path it searches `predicted` in the directory notes first, then in `files`. On the folded path it looks up `renamed` by identity in both, taking the first hit. If nothing is found it searches `newly` in both, and answers Absent only when neither has it. I could have merged the two stores at lookup time or copied file records into the directory notes on demand. But a small array of the two pointers, skipping a null `files`, keeps the logic in one place and leaves callers without a scan unaffected.

There are edge cases to watch. A file renamed into another directory must not land in `files`, which is why the target directory part is checked both for the flag and for `target.files`. `note_rename` gets `scanned_file && same_directory`, so a rename that only looks local but resolves elsewhere still goes to run-wide notes. A folded rename is recorded only when `source_directory` is the source handle itself. I still need to check how `borrow` and `release` treat `files`, and that `place.files` is dropped or cleared when the scan leaves a directory. Otherwise nothing is saved.

Tests should pin down chains within one directory on a case-sensitive volume: a swap through a temporary name, and a→b followed by a rename from a that must fail with ENOENT. They need the same on a case-ignoring volume, including a case-only rename followed by a lookup under the old spelling. A directory rename during a scan must still be visible to later paths through it. A file moved to a subdirectory must still be found there. Where possible, a test should also check that the directory's run-wide notes stay empty after only same-directory file renames.